Two places read the "<number> <seed> <template>" lines of the class files in data/templates: the shipped-templates test and the CheckAll checker. Each splits the fields with its own copy of the same code. I want one shared way to read a line, so the two readers cannot drift apart.

Today the shipped-templates test (FilesMatchTheProgramAndTheirSeeds) and CheckAll each build an istringstream over the line. Each then reads an int number, a uint32 seed and a string text, and treats a failed read as a bad line. The file names are already described next to FileName in the template rules header, so that module is the natural owner. I'll declare a small struct holding number, seed and text, with a parse function that fills it and returns false when the three fields aren't there. A plain bool return keeps both callers' control flow as it is now: ASSERT_TRUE in the test, and the "bad line" break in CheckAll.

The sstream include moves out of the test, and out of the checker if nothing else there uses it. It goes into the rules source. The parse rules stay exactly as they are now. Stream extraction skips whitespace and ignores anything after the third field. A seed that is negative or out of range may behave oddly, and I'm not changing that behaviour. It's worth pinning a test on a valid line, on a line missing its text, and on a non-numeric number.